When a comparison adds filler rows to a file's line list, the list reserved for exactly the file's row count has to grow again. That puts the compared rows on fresh pages instead of the ones already advised for large pages. The reservation should leave room so the compared rows reuse those pages.

Today AssignRows shrinks m_lines when the count is less than half its capacity. When the capacity is below count, it reserves exactly count entries and advises large pages for count * sizeof(Entry) bytes. A comparison probably inserts filler rows into a file's lines afterwards. With no spare capacity, the vector reallocates, and those rows land on new memory that never got the large-page advice. I'll reserve some headroom: count plus an eighth, plus a flat 1024 so small files get room too. Then I'll advise the whole reserved span, not just count entries. Only the pages actually written get touched, so reserving more costs little real memory.

The shrink check still compares against count * 2, so the extra eighth does not set it off on the next call, but the flat 1024 does for counts below 1170. The growth branch still runs only when the capacity is below count. A file that grows by more than the headroom will still reallocate, which is acceptable. A test could check that the capacity after AssignRows is at least count + count/8 + 1024 for a fresh vector. Whether the filler insertion itself avoids reallocation within that margin still needs a look.